The test suite carries several cases that go over behaviour other tests already cover, which makes it heavier to maintain. The LVColumnInfo case that builds a three-column table one column at a time is one of these. It should be dropped. The remaining LVColumnInfo tests should still guard how appending and reset calls behave.

The case I'm dropping makes a reset call for "Name", "Resident", 2000. It then builds three columns through the ThreeColumns helper and checks a number of things: that the array's upper bounds are 2 and 3, and that the column texts are right. It checks that the width of the second column is an Integer 600, and that the unfilled field in the first column is empty. Last, it checks that the first result still has upper bound 0 and that a new reset call starts over. Most of that is probably pinned down elsewhere. The next test, AppendingBeforeAnyTableFailsWithSubscriptOutOfRange, already covers appending versus resetting, so keeping both adds weight without much new coverage. The same kind of pruning is going on in the edit-control, check-table, rich-text, tag, deactivate and soft-rule-cache tests.

Before deleting, I need to see whether ThreeColumns or ItemTexts is still used by another test in this file. A helper left in the anonymous namespace with no callers would trigger an unused-function warning, so if nothing else calls it, it goes too. I also want to confirm that some remaining test still checks the two-dimensional bounds and that earlier results stay unchanged. If none does, that check has to move into a remaining case rather than be lost.